The editor keeps track of open documents in two ways at once: each document window owns a document record, while the page set-up, the printer status, the part drawing and the file hosts still work from a slot number and the current-slot global, kept as a mirror. The two can drift apart. For example, the page set-up host ignores the slot it is given and resizes whatever window is current. I want one model: every document is reached by its slot and that slot's shared state. Opening, closing and focusing documents must behave exactly as they do now.

Today the main window decides whether a document is open by asking its window: `IsOpen` reads `window->document().inUse`. `openDocuments()` collects those windows. `currentDocument()` returns the active subwindow, or else the `shown_` pointer. `NewDocument` loops over `IsOpenDocumentSlot` to find a slot, fills the window's `Document` directly and returns the window. Beside all that it sets `DocNo`, with a comment calling this "the mirror of the current document for code that still reaches it by slot". `StartPageDisp` and `PageSetupDialog::Load` keep slot overloads that only forward to `SlotDocument`. So there are two sources of truth, and nothing keeps them in step.

The code that still works by slot is large: page infos, printer selection, image parts, redraw lists and marking parts in a rectangle. Finishing the move to per-window `Document` objects would touch all of it. Going back to one slot-indexed model removes the forwarders instead of adding more of them. I'll have the main window use the shared per-slot state (`DocInUse`, `DocTitle`, `DocFileInfo`, `DocNo`) directly. `NewDocument` becomes void. It takes a slot from `GetFreeDocNo`, and a negative slot means none is free. `bringToFront` takes only a slot. `IsOpen`, `openDocuments`, `currentDocument`, `windowOf` and the `shown_` fallback all go. The current-window lookup moves into `CurrentDocumentForm` next to the hosts. It takes the active subwindow first, otherwise the `DocNo` window, but only if `DocNo` is in range and its slot is marked in use.

In `OpenDesktopDocument`, whether a new window is needed now comes from `IsAnyDocFlag()`. The full-slots message comes from `HasFreeDocumentSlot()`, checked before `NewDocument(false)` runs. If the open fails, I close the window of `DocNo`, but only when a new window was made and that slot is still open. This depends on `NewDocument` having set `DocNo` to the new slot. With `bNewData` false there is no page set-up to cancel, and the free-slot check has already passed, so it should always do so. I still need to confirm that `OpenDocument` does not move `DocNo` itself on failure.

The old `NewDocument` set `inUse = 1` itself. The new one does not, yet on cancelling the page set-up it resets `DocInUse` to 0. That implies `GetFreeDocNo` probably marks the slot as taken, and I have to check that before relying on it. `Activate` now sets the printer status from `DocNo` whenever any document is open. Before, it followed the active window first. I should confirm that `DocNo` tracks activation everywhere it matters. `DocumentForm` no longer receives its slot in the constructor, but `slot()` is still called. Where the window learns its slot needs a look; the tag set in `NewDocument` is probably how.

Other code has to follow. `SetMenuEnabled` loses its `Document*` argument. `SetPrinterStatus` and `SetPicSize` take the slot. The page-setup dialog keeps an `iForm_` and reads `PageInfos` by that slot. `StartPageDisp` and the `Load` overloads taking a `Document&` go away. The editor hosts call `MarkPartsInRect` and `ExpandRedrawList` directly, and the page-setup host passes its slot on to the window.

Tests should pin down several things. Menu enabling driven by `DocNo` and `DocFileInfo` of that slot, with file info enabled only when a file date is set. Cancelling the page set-up of a new document leaves its slot free and its title empty. A failed desktop open closes only the window it just made. With every slot taken, the message appears and no window is created.